Callers that set up process-wide COM security have nothing to link against. The call is missing, and so is the result code Windows gives when security is set a second time. Code ported from Windows needs both: the first call should succeed and any later call should report that it is too late.

The errors header already has a set of COM HRESULTs built through WinplatMakeHresult, such as REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED and RPC_E_CHANGED_MODE. It has no code for a second attempt at process security. The new CoInitializeSecurity declaration in the COM header promises S_OK on the first call and RPC_E_TOO_LATE afterwards, so that name has to exist. I'm defining it here as 0x80010119, next to RPC_E_CHANGED_MODE and in the same form, so callers compare against the usual Windows constant and don't invent their own value.

The declaration alone is not enough. The implementation of CoInitializeSecurity in the COM source probably still needs writing. It should keep a record of the calls in the switches struct, which already holds a security vector, and it needs a lock because two threads may race to be first. A test should call it twice and check S_OK and then RPC_E_TOO_LATE. It should also check that the recorded arguments, such as authLevel and impersonationLevel, come back through the testing hook.